The main window code lives in the single flat project namespace alongside the settings helpers, message boxes, error trapping, the document list handling and everything else. Nothing in the code shows which layer a call reaches into, and every new helper competes with the window code for the same names. The shared helpers and the list-handling code are being split into their own namespaces. The main window, its start-up and its button handlers should join the interface layer, and reach the other layers by qualified names. Behaviour must stay exactly the same.

The window file opens `namespace orv` and calls helpers by bare name. These include `ProgramFolder`, `GetDesktopFolder`, `GetSetting`, `SaveSetting`, `ToNumber`, `ToBoolean`, `BoolText`, `MsgBox`, `DescribeException`, `ErrorTrap`, `Prompts`, `PathSeparator`, `FileExists`, `ProductName`, `SetAppTitle`, the pointer constants and `SetMainPointerOwner`. It also calls the list operations `AddFilesByDialog`, `ClearList`, `AddFolderByExtension` and `AddCommandLinePaths` by bare name. The list-handling source now opens `orv::doclist` and itself writes `core::ErrorTrap`, `core::MsgBox`, `core::GetSetting` and so on. The settings tests now call `core::GetSetting`. So once those layers move, none of these bare names resolve from plain `orv` any more, and this file stops compiling until it follows.

I am putting the whole file, including its anonymous-namespace helpers such as `FormLoadLocation` and `EndProgramNow`, into `orv::gui`. I am qualifying each cross-layer call as `core::` or `doclist::`. Writing `using namespace core;` at the top would be shorter, but it would defeat the point. The layer each call reaches into would again be invisible, and any future name clash between gui and core would silently resolve to the gui name, far from its cause. Because `gui` is nested in `orv`, the existing `word::` and `run::` qualifiers still find `orv::word` and `orv::run` by ordinary lookup, so `word::TestWordInstance` and `run::TrackChangesSetting` can stay as they are.

Some names need individual care. `WindowControls` and `WindowFrontEnd` are currently written with `run::`. I am writing them unqualified, on the understanding that these window-facing types belong with the interface layer. I still need to confirm in their header that they really are declared in `orv::gui`; otherwise the qualifier has to stay. `ApplySkin`, `LoadCursorFile`, `OpenHomePageByChance`, `LoadSampleFiles`, `DrawOneToHundred`, `RecordSampleList` and `ApplicationIcon` stay unqualified. The tests reach `ApplicationIcon` as `gui::ApplicationIcon`, and the others are probably gui-side too, but each declaration needs a look. `DocumentList` is likewise referred to as `gui::DocumentList` by the tests.

A few spots need attention beyond plain renaming. `defaultHooks` assigns `core::GetDesktopFolder` as a function to a hook, so that has to name the function itself, not a call. `setMousePointer` compares against `core::PointerHourglass` and `core::PointerCustom`, and must keep the same branch order. `RunMainWindow` becomes `orv::gui::RunMainWindow`, so whatever calls it from the program entry point probably needs the new qualifier; I still have to check that caller. `Form1` also passes itself as a `core::PointerOwner` to `doclist::ClearList` and `doclist::AddFolderByExtension`. Its base class declaration in the header therefore has to name the core type, and the header's namespace must match this source file.

Nothing about the order of the error-trap steps, the line numbers passed to `trap.run` and `trap.test`, or the settings keys and defaults changes. `Option`, `Text1`, `Option3`, `Option4`, `Dictionary`, `LastFolderDot` and `Snapshot` keep their defaults. The retry of `recordSampleList` under lines 106 and 124 stays too. This is a namespace move only, and the reviewer should be able to check that by reading for qualifiers alone.

The Form1 tests have to spell `gui::Form1`, `gui::Form1::Hooks` and `gui::DocumentList`, and reach settings through `core::`. Their assertions should pin down that behaviour is untouched. That means the start-up order with its hooks, the title being "Orvanite" from `core::AppTitle`, the application-wide icon, the list column header and width, and `defaultHooks().recordSampleList` still recording the program folder's samples. Those existing checks passing unchanged apart from qualifiers is the evidence I want.